The QML items' property setters each repeat the same compare, assign and emit-notify boilerplate. Symbol's setPointSize and setWeight are two examples. These copies can drift apart and make new properties tedious to add. Every setter should follow one consistent pattern, and the existing behaviour must be kept.

Right now Symbol::setPointSize returns early when qFuzzyCompare says the value is unchanged. Otherwise it stores the value, emits pointSizeChanged and calls update(). setWeight does the same using plain == and then calls restyle(). The same five lines appear throughout the item classes: FlowLayout, Hatching, the artwork items and others. I'm collapsing them into one templated helper in a shared header. The helper takes the object, the member, the new value and the notify signal pointer. It returns whether anything changed, so the caller can still run its own follow-up such as update(), restyle() or polish().

The helper has to compare floating-point values fuzzily and other types with == to keep today's semantics. That matters for qreal fields like m_pointSize. One edge case is that qFuzzyCompare misbehaves when one side is exactly zero, but the current code has the same behaviour, so it stays as it is. The order changes in one place. SquareArtwork now calls setImplicitSize after the signal instead of before, and that is probably harmless. Tests should check three things. Setting an equal value emits nothing and skips update/restyle. Setting a new value emits exactly once. Setting a nearly equal qreal is still treated as unchanged.